The main window of the store can't help the user keep installed applications up to date. The catalogue gives no sign of which installed programs have a newer version. The "Seleccionar actualizaciones" menu entry does nothing useful. There is also no way to tell the store to skip one version of an application, to stop offering its updates, or to start offering them again.

The menu entry should tick exactly the shown applications that have an update and then show the summary. Its caption should show how many that would be, and it should be disabled when the count is zero. Right-clicking an application should offer the three choices, each enabled only when it would make a difference.

Today the main window builds the tree view and wires the existing commands: MenuItem4, MenuItem6, the buttons and the expansion handlers. MenuItem7 exists in the UI but nothing is connected to it. The tree has no context menu. The surrounding work now gives me what I need: an update-offers set on the model, plus UpdateChoicesFor and ChangeUpdateChoice, which read and write the state file. What is missing is the window-side wiring that lets the user act on those offers.

For "Seleccionar actualizaciones" I connect MenuItem7 to a handler. It calls SelectUpdates with the catalogue and the model's offers, then runs UpdateSelectionSummary. That summary can throw, so the call goes inside the same try/ShowErrorBox pattern used elsewhere. The caption has to carry the count of what a click would tick. The set of shown rows changes with the offers, with expansion and with visibility, so showUpdateCount listens to updateOffersChanged, rowExpansionChanged and rowVisibilityChanged. It asks CountShownUpdates for the number, puts it into the caption and disables the item at zero. I could compute the count only when the menu opens, but a menu-bar action's caption is visible all the time. Recomputing on every change keeps it honest.

The pop-up menu gets built once in the constructor, as a QMenu named PopupMenu1 with three actions. The actions are MenuItem8, MenuItem9 and MenuItem10, numbered in that order so tests can find them by object name. A small table of caption and handler pairs keeps that numbering in one place. The tree switches to Qt::CustomContextMenu, and VSTContextMenu handles the request. It maps the click position to column 0 and only goes on for level-1 nodes, the applications. Categories and empty space get no menu. It makes the clicked row current, asks UpdateChoicesFor which choices matter, enables each action from skipVersion, hold and resume, and pops the menu up at the viewport's global position.

The tricky edge is what happens between opening the menu and picking an item. The tree can be rebuilt in that gap: ChangeUpdateChoice itself notes that a warning runs the event loop, and a reload can happen then. So I don't keep a raw node pointer. I keep a QPersistentModelIndex, popupApplication_. When a menu item fires, chooseForPopupApplication resolves it through nodeOf. If the index was invalidated, that returns null and the click does nothing, instead of dereferencing a stale node. The choice itself is delegated to ChangeUpdateChoice, which rereads the state file and reviews the offers again. The model's updateOffersChanged signal then refreshes the caption count without any extra call from me.

Outside this file, the header needs the new slots, the popup accessor, the member pointer and the persistent index. It also needs QMenu forward-declared and the update_offers header included for UpdateChoice. I should check that the initial caption gets set once the first offers arrive. The count is only written when one of the three signals fires, so if ReviewUpdates runs at start-up, its setUpdateOffers call should take care of it.

Tests should pin down several things. MenuItem7's caption shows the shown-update count and is disabled at zero. Clicking it ticks exactly the shown applications with updates. Right-clicking a category opens no menu. On an application, the enabled state of MenuItem8, MenuItem9 and MenuItem10 follows the choices. Triggering an item after the tree has been rebuilt does nothing and does not crash.